The test sources don't match the project's formatting style. Trailing comments are indented with two spaces instead of one, and several other layouts differ from what the formatter produces. The code should be reformatted so it matches the formatter's output. Only whitespace and layout should change, never behaviour, so that formatting checks pass and later changes show no noise.

In this test file, two trailing comments come after two spaces. One is on the ASSERT_EQ checking that the configuration has 23 lines, and the other is on the EXPECT_EQ checking that channel B reports trouble via bit 1 at offset 26. The formatter wants a single space before a trailing comment, so it flags both lines. The same problem shows up in the record struct's member comments and in other test files. Those files also have one-line function bodies, an inline anonymous struct, and wrapped EXPECT_EQ calls that fit within the column limit, all of which the formatter lays out differently. I'll run the formatter across the test sources rather than editing by hand, so every file agrees with it.

This is purely a matter of layout. No token, constant or assertion value changes, and the comment text stays word for word. The test for this is the existing suite: it should compile and pass unchanged, and re-running the formatter should produce no further edits.